The main window is an empty shell today. It has no work area to place pictures on, no serial connection panel, no streaming of print jobs to the machine, and no editor for turning a photo into black and white. Opening a picture, generating the print file, jogging and printing do nothing. The window needs to bring these parts together so a user can go from an image to a running job. Tests also need to be able to drive the window the way a user would.

Right now Draw only sets up its form, loads settings and installs the translation. The job pipeline is a placeholder comment. Nothing owns a serial panel, a sender, a binarisation editor or a render form, so the signals Draw declares have nowhere to go: Sig_toarduino, Sig_print, Sig_stop, SigResetScaleFromLineEdit and the others. I'll forward-declare CPSerialPort, FrontEnd, ImgBinaryEdit and RenderForm in the header and hold them as members. The constructor will build them in an AssembleComponents step that runs before LoadSettings and InstallTranslation, because the translation step now also retranslates the serial panel and the editor. The render form is placed into an existing layout and the serial panel into a new layout set on the existing serial widget, so Qt ownership covers them, and raw pointers are fine there. The binarisation editor is its own top-level window created with no parent, so nothing would delete it. A std::unique_ptr ties its lifetime to the main window.

The pipeline itself also needs private helpers: LoadToScene, MakeGcodeFile (which returns false after telling the user when the output cannot be written), Jog, LoadBlock, and DialogFolder. DialogFolder starts the open and save dialogs in the last folder used. It ignores the program's "." work folder and otherwise falls back to Pictures, or to home if Pictures does not exist. For tests I'll add read-only accessors for the panel, sender, editor, work area and reported rect. That way an end-to-end test against the firmware simulator can connect, open and finish a picture, and then check that the items placed in the scene and the commands the machine receives match the print file.